Text fields lose information when they load. The auto-size flag, the maximum character count and the movie's version are all dropped. So a field can't grow to fit its text, typing can't be limited, and HTML can't be read the way its movie version expects. The stored record should keep all three.

Today EditTextRecord keeps the id, bounds, the wrap, multiline, HTML, outline and border flags, and the font and format details. The reader reads the optional max-length u16 and throws it away. It never looks at the auto-size bit in the second flag byte. It also receives swfVersion but doesn't store it on the record. Now that BuildTextField takes a source and can re-lay a field with script-set text or htmlText, the record itself has to carry the version, because HTML reading depends on it.

Auto-size in the tag is a single bit, but scripts can also pick center or right growth. So I'm adding an enum with None, Left, Center and Right rather than a bool. The tag's bit maps to Left. maxChars should be optional, so that "no limit" is different from zero. The comment should say it only limits what a user types and not text set by the movie or a script. swfVersion defaults to 10 for records that are built by hand. Tests should write a tag with the auto-size bit and a max length, then check that Left and the stored count come back.